When a grid's cell-drawing handler throws, the error dialog opens in the middle of the paint. That dialog makes the grid repaint, the handler throws again, and the user gets stuck in repeated failures. The error should be shown once, after painting finishes. Separately, typing in the grid should never jump to a row whose text starts with the typed letters.

PaintCell now runs OnDrawColumnCell inside Guarded, which reports the exception on the spot. That report happens inside the paint. A modal dialog opened there repaints the grid, every cell's handler throws again, and the failures cascade. My plan is to catch in PaintCell itself. EAbort stays silent, as an abort should. Anything else is captured with std::current_exception and handed to a new reportLater. That function posts a zero-delay QTimer::singleShot on the grid, which rethrows the exception inside Guarded, so reporting goes through the usual path but outside the paint. A reportPending_ flag keeps the many cells failing in a single paint, and any repaint before the timer fires, down to one pending report. The flag is cleared after Guarded returns. Using `this` as the timer context means the callback is dropped if the grid is destroyed first.

In the header I also override keyboardSearch with an empty body, so letters no longer move the current row. The test should make a throwing handler draw more than once during grab(), see that nothing is reported synchronously, and then see exactly one report with the handler's message. It should also type "C3" into a read-only grid and confirm the row stays at 0.